The HistoryStore tests build a fresh database twice for two checks that could share one history. The summary-widths test writes a single sample, so its last-bucket check only ever sees a bucket holding one sample, and it never shows that the low, high and mean come out right when several samples fall into one bucket. The test of eleven rows around a second builds its own thirty-second history elsewhere. I want one test with one history that covers the widths, the empty ranges, a last bucket holding several samples, and the rows-around-a-second behaviour, so the test runs less setup and checks more.

Today SummaryWidthsAndEmptyRanges writes one record at kBase with 10 watts. It checks that the last bucket of a 3601-second range, in widths of 7, starts at kBase - 2 and covers 3 seconds while holding one sample: the expected values are 10, 10, 10, 1, 3. Then it checks three ranges that should come back as an empty HistorySummary. SecondsReturnsElevenRowsAroundASecondNeverAfterNow opens its own store and writes thirty seconds from kBase to kBase + 29. Offset 12 has no watts, cpu is s / 10 and odd seconds are estimated. It then asks for the seconds around kBase + 10. Both tests create a FixtureCopy and a HistoryStore. The one-sample bucket is a weak check, because low, high and mean all match even if the grouping mixes them up.

My plan is one test that writes the thirty-second history once and runs both sets of checks on it. The summary part uses now = kBase + 0.5 and expects kBase + 1 through kBase + 100 to be empty, so the history cannot reach past kBase. So I shift the seconds down by thirty, with s running from -29 to 0. The watts become s + 30 and the gap moves to s == -18, which is the same offset 12. The cpu becomes (s + 30) / 10. For the estimated flag I use s % 2 != 0 and not == 1, because in C++ a negative odd number gives -1 under %. Thirty is even, so the parity matches the old data. The last bucket then holds kBase - 2 through kBase, with watts 28, 29 and 30. I expect {kBase - 2, 28.0, 30.0, 29.0, 3, 3}: low 28, high 30, mean 29, and probably 3 samples over 3 covered seconds. That exercises real aggregation.

The empty ranges stay the same three: through before from, a range after the last sample, and a range a week back. I run them in a loop over pairs and stream from - kBase and through - kBase into the failure message, so a failing case shows which range it was. The width table before the writes stays as it is, since it does not depend on data.

The seconds checks are translated by -30. I ask for the seconds around kBase - 20 with now at kBase + 10, which keeps the old thirty-second gap from 10 to 40. I expect 11 rows starting at kBase - 25. Row 5 is kBase - 20 with 10 watts, cpu 1.0, no gpu, external true, flow "charging", not estimated, and source "sensor". Its sensorTime is kBase - 19.6. Row 7 (kBase - 18) has no watts and row 6 (kBase - 19) is estimated. I fold those last two into one assertion. The near-the-present case becomes from kBase - 10 with now at kBase - 7.1. It should still return 8 rows and end at kBase - 8, because no second after now comes back. Nothing after now should come back.

For INT64_MAX and INT64_MIN I can pass the shared now. Those asks must return empty and not overflow whatever the clock says, so merging them into one assertion loses nothing.

The new test name should say that it covers both the widths and empty ranges and the eleven seconds around one. One of the other test files goes through the same tightening of related assertions into single tuple comparisons, but that is a matter of style, and I keep this file's behaviour checks the same apart from the stronger bucket check.